Filling the data source page is slow. Every read from the ODBC configuration checks all the configuration files for damage first, and a page reads its rows one by one, so the files are checked again and again within a single pass that has nothing in between waiting on the user. That checking costs about a fifth of the time the reads themselves take. A run of reads should check the files once, at its first read, and keep to that answer: a damaged file stays hidden and refused for the whole run. The end of the run, or a release, should bring a fresh check.

Today each guarded read, such as LoadDataSources, LoadDataSourceParams or LoadDrivers, goes through RequireSound. That calls DamagedFiles, which restores the masked variables and runs FConfigurationCheck, and then GuardConfiguration, which restores them again, runs Check() a second time and masks each damaged file's variable. So one read checks the files twice. A page that fills row after row, in Init, in each FillSlice and in UpdateRows, pays that cost for every row.

I want a scoped marker on the service that nests by a depth counter. While the depth is above zero, the first GuardConfiguration keeps its results in FGuardedConditions and sets a flag, and later guards return at once. RequireSound takes its answer from those stored conditions instead of checking a second time. DamagedFiles must answer from the same stored conditions while the flag is set. If it went on restoring the masked variables, it would unmask a damaged file halfway through the run and the next read would hit it. I would rather not cache by file time or keep the result across user actions. Between actions the user may repair or damage a file, and a fresh check then is what the pages depend on. So the cache lasts only as long as the outermost marker. The destructor clears the flag only when the depth reaches zero, and Release clears it too, because the masks go with the release. A call after a release inside a run then checks again and caches once more. The cost is that a file damaged partway through a run goes unnoticed until the run ends, and for a run of reads with no waiting that is acceptable. The reads in the service take the marker themselves, and the frame wraps Init, each fill slice and UpdateRows in one.

Nesting matters. LoadDataSources holds a marker and calls LoadDataSourceNames and per-row loads that may hold their own, so the inner ones must not end the run early.

The test writes a good user and system file, opens a run, and reads two user sources. It then damages the user file and expects DamagedFiles still to report nothing. In one variant it releases inside the run and expects the damage to show and the next read to throw. After the run and a release, the damage is reported. In a new run the user read throws, a system read still returns two sources, and a user summary read throws and leaves DriverName empty. That shows the user file stays masked and refused for the rest of the run. The test needs odbc/Exception.h so it can name Exception in QVERIFY_THROWS_EXCEPTION.